Today a run takes its module libraries from only one folder: the one given by --modules, or else the build's own "modules" folder. Users want to list several folders to search in turn. The check that stops outputs from overwriting the program's inputs must then cover the module libraries in every one of those folders.

At present this header declares default_module_dir(), which works out the folder beside the program's folder. It also declares program_inputs(const std::string&), which lists the program, the libraries loaded into it, and the .so files in that one folder. Callers pick the folder with "empty means default". Once --modules can take DIR[:DIR...], one string is the wrong shape for this. The question of which folders are searched belongs with the loader's sim::ModulePath, so program_inputs should take that and walk each entry in folders(). I'll drop default_module_dir from here, since the default folder becomes part of building the path. Callers switch to module_path(o.modules_dir), and the merge command, which loads no modules, passes an empty path.

A folder that is missing or can't be read is skipped quietly, because each directory walk keeps its own error_code. Folders that are actually wrong get reported separately, before anything runs. A test should give two folders, each holding a .so, and check that an output aimed at a library in the second folder is refused.